A modified board is written to the recovery store only when a handler sees the end of the run: an ending signal or the desktop session closing. A crash, a kill the program cannot catch, or a power loss leaves nothing behind, so all unsaved work is lost. While the run goes on, a modified board should have an up-to-date recovery copy, and a save should leave no older copy. The start-up offer should also be easier to use. It should show the newest copy first, ask once about the rest, and not offer copies that are older than their saved file.

Today CGridwickApp holds a raw CRecoveryStore pointer that main sets. KeepRecoveryCopy runs only from the signal and session-end paths. ExitInstance drops this run's copy unless m_bKeepRecovery is set. So a copy exists only for ends that some handler catches. OfferRecoveryCopies walks the copies oldest first and asks Yes/No/Cancel for each one until one is opened. A run that ended several times, or a board whose file was saved afterwards, can produce a long series of stale questions. The cause is simple: nothing keeps the copy current while the run goes on.

I will add KeepRecoveryCopyCurrent, which the program calls on a timer; the comment says every 30 seconds. It hands the board to the store's worker only when the board changed since the last copy, which I track with m_nKeptChanges, the change count the copy holds (0 means no copy). The cells are copied on the UI thread and the file is written by the worker, so the window does not stall. When the board is not modified, the call removes this run's copy. Writing on every edit instead would put file I/O on each change, and a timer bounds the loss at one interval. I also override OnDocumentSaved, which CDocument::SaveFile will call on the app, so that a save drops the now-older copy straight away instead of waiting for the next tick. Ownership of the store moves into the system services, with a getter on the app in place of my raw pointer, and SetRecoveryStore goes away from this class. The uninstall dialog and main then take the store from the services, and the ending-signal setup moves there too. The test harness passes a shared pointer, or nullptr by default.

For the offer: show the newest copy first. Yes opens it, No discards it, and Cancel keeps all of them for a later start. If copies remain after that, ask one question about discarding them all. Copies older than their saved file are discarded without asking. DiscardRecoveryCopies has to handle removal failures: it reports them once and remembers those copies so later starts do not offer them again. Otherwise a read-only copy would nag at every start.

Tests should pin down several things. No write happens when the change count matches m_nKeptChanges. An unmodified board removes the copy. A save leaves no copy behind. The newest copy is offered first. A single question covers the remaining copies. A stale copy is dropped without a prompt. A copy that cannot be removed is not offered on the next start.